The shell keeps its own shapes for a command call and its reply: an invocation record, a reply callback taking a separate ok flag and JSON string, and a separate parked-reply record. The commands layer already has its own call and reply types, so every call and reply is repackaged at the boundary and the two drift apart. The shell should take the commands layer's call and reply types directly: dispatch, answering, finishing and parking should all carry the same reply value. Page-visible behaviour must not change: binary replies, error headers, parking of large replies, and the lost-reply answer.

Today `CommandTransport::invoke` builds a shell-local `Invocation` field by field and gives it a `reply` callback of `(bool ok, std::string json)`. That callback forwards to `PendingReply::answer(ok, json)`, which posts both values to the main thread. There `finish(request, binary, ok, json)` either streams the bytes, streams JSON with an "ok"/"error" header, or parks a `ParkedReply{ok, json}` under a ticket for `take`. So the shell has its own call record and its own reply pair, and the commands layer has `CommandReply` with `ok` and `json` (its `rejection_of` returns `{false, error.outward_json()}`). Any code that links the two has to repackage the same two values.

I want the shell to speak the commands layer's types. `Hooks::dispatch` and the transport's `dispatch_` should take a `CommandCall` from `commands/bridge.h`. The reply callback should take a `CommandReply`, and that value should travel unchanged through `answer`, the posted lambda, `finish`, the `parked_` map and `take`. With that, `ParkedReply` and `Invocation` go away. `parked_reply_value` in the page-side file then takes a `CommandReply`, which still has `ok` and `json`, so its body stays as it is. I could keep `Invocation` and convert inside the dispatch hook, but that keeps two definitions of the same thing, and the documentation on them is already duplicated. Building the call with designated initializers reads better, but it requires the fields to be listed in their declared order (`name`, `args_json`, `open_channel`, `reply`, `binary`). I need to check that against the struct in `bridge.h`.

Edge cases carry over as long as I move the whole reply. The `PendingReply` destructor still answers `{false, lost_reply}`, and the `answered_` exchange still makes only the first answer count, from any thread. The reply is moved into the posted lambda and then into `finish`. The binary path checks `reply.ok`. In the JSON path I read `reply.ok` into the header string before moving `reply.json` into `respond`, so the order is obvious. Parking moves the entire reply into `parked_`. The `park_threshold` comparison on the JSON size stays the same.

Other code has to follow. `Hooks` loses `Invocation` and includes `commands/bridge.h` and `base/result.h`. The header's `finish`, `take` and `parked_` change to use `CommandReply`. Whoever sets `Hooks::dispatch` probably needs to take `CommandCall` now, and I still need to look at that. The includes move to `base/` paths (`large_buffer.h`, `logging.h`, `result.h`) as part of the same reorganisation. The commands side gets its own `outward_json`, and the blocking pool's `job_panicked_text` is renamed to `job_exception_text`. I need to make sure every caller of that function and every former `channel.h` include still builds.

Tests should check these cases. A pending reply dropped without an answer reaches the page as a rejection with the lost-reply text. A second answer is ignored. A binary ok reply comes back as octet-stream with the "ok" header. A failed binary call falls through to JSON with "error". A small error reply carries "error". A reply at or above `park_threshold` is parked, and `take` returns the same ok flag and JSON exactly once, then nothing. `new_document` clears anything parked.